The helper that writes bytes to a temporary file beside the target and then renames it over the target lives in the JPEG codec, inside the picture namespace. It is general file handling, not picture work, so it sits in the wrong place. It should move to the app's file utilities, and its callers and tests should use it from there.

Today `picture::writeFileReplacing` lives in the codec source next to `encodeJpeg`. It opens a QTemporaryFile named after the full path with a ".XXXXXX" suffix, writes and flushes, sets permissions, then uses std::filesystem::rename to move it over the target. Because of this the codec pulls in QTemporaryFile, <filesystem> and <system_error>. Nothing in it is about JPEG. It throws a Failure with "Cannot create file \"%s\". %s" and never writes through a link that stands at the path. I want it in app/files.h as a free function. The body and message stay the same. I remove the declaration and definition from the picture code, along with the includes only it used. I probably keep QDir and QFileInfo there until I check that the codec still needs them.

Callers change from `picture::writeFileReplacing` to the unqualified name. That means `TPasport::SaveWorkPicture` and this test file, and both now include app/files.h. I still need to search for other callers. The existing tests keep their meaning and only change the call. One checks that a symlink at the target is replaced, not followed. The other checks that a target under a plain file fails with the "Cannot create file" prefix plus a non-empty reason. These tests are what show the move kept the behaviour.